Our tests and benchmarks call screens' underscore-prefixed internal methods, such as the stock overview's _load, directly on the screen object. This ties the screens' class interface to test needs. We want those internals reachable only through one test-only route, so screens can stop exposing them publicly while every existing test keeps driving reloads, saves and dialogs exactly as before.

In the stock overview tests, the chip-count test and the overlapping-reloads test call screen->_load() directly. The second one calls it twice in a row, so two requests are held before answerHeld picks one. The customer, kitchen, finance, menu, receipt and benchmark code does the same thing with _loadData, _loadOrders, _loadHistory, _saveSettings, _showMemberCard and the others. That only compiles while those methods stay accessible on the screen classes. I want the screens free to hide them, probably by making them private or protected.

I'll add a shared test-support header, support/screen_hooks.h. It will provide hooks(screen), which gives access to the underscore methods in one place. That beats befriending every test fixture in each screen header or keeping the methods public with a "for tests" comment. Each call site changes mechanically to hooks(screen)._load(), with arguments and returned futures passed through unchanged, so test::await still works on _saveSettings. The helper has to cover every screen type these tests touch. Test behaviour must not change: the overlapping-load test still needs exactly two held requests, and the newest answer still wins.